The command-line tests only ever feed the tool 24-bit bitmaps or files that are not bitmaps at all. Nothing covers the case in between: a valid bitmap that can be shown but cannot carry hidden data. This happens with an 8-bit palette image. We want a test showing that `info` reports such an image's size and bit depth, marks it as not usable, and exits normally. The encode path should still refuse it as a container. Without this, a regression in how non-24-bit images are classified would go unnoticed.

The test support file can only produce one kind of image today. `WriteBmp24` writes a bottom-up 24-bit bitmap with padded rows, and `BmpSize` reads width and height back from offsets 18 and 22. I need a second fixture: an indexed bitmap the tool can parse but should reject as a container. The simplest genuine example is an 8-bit bitmap with a small colour table. I'll add `WriteBmp8` next to `WriteBmp24` and declare it in the header with a short comment saying it is a picture but no container.

For the layout, I'm building the bytes by hand with `Put16`/`Put32` rather than going through any encoder code. A fixture that depends on the code under test would hide the very bugs the test is meant to catch. I use two palette entries, black and white, so the pixel data starts at 14 + 40 + 2·4 bytes. Each row is one byte per pixel rounded up to a multiple of four, which makes an odd width like 21 exercise the padding. The header fields mirror the 24-bit writer except for bit count 8 and a colours-used field of 2. The pixel bytes alternate 0 and 1 so they always index inside the table. I'll write padding bytes the same way too; they are never read as pixels, so their values don't matter.

The new test should write a 21×9 image and run `info --json` on it. It should pin down exit `ExitOk` and the exact JSON fragment for width, height, `bits_per_pixel` 8 and `usable` false, so that formatting and classification are both fixed. It should probably also check that encoding with this file as `--container` fails and leaves no output file, as the existing not-a-bitmap test does. The exact exit status for that still needs a look.

While editing this file I'm also re-running the formatter over it and the command-line test. That adds spaces inside braced initialisers, re-wraps `Get32`, moves `CommandLine.h` to the top of the test's includes, and expands the `ScriptedTerminal` constructor. None of that changes behaviour; it just keeps both files consistent with the style the new code uses.